The engine's single random generator and its uniform-draw rule live inside the audio engine, on a bare juce::Random. I want that draw to be a unit of its own that can be seeded and tested apart from the engine. Callers should still get values in [0, 0.9999999], and seeding should stay reproducible.

Right now AudioEngine holds a juce::Random, seeds it in its constructor from getSystemRandom().nextInt64(), and nextUniform() turns random.nextInt() into an unsigned 32-bit value divided by 2^32. It then clamps the result to 0.9999999f, because the largest value rounds to 1.0f in float. setRandomSeed forwards to random.setSeed. I plan to move the generator and the draw into an EngineRandom type that the header includes. nextUniform() then becomes an inline call to random.nextUniform(), and the out-of-line function and the constructor initialiser go away. Keeping the rule in one small type means other code can share it, and its range and seeding can be tested without building an engine.

EngineRandom has to offer setSeed(int64). It probably also needs to seed itself when default-constructed, as the engine did. Otherwise every instance would run the same sequence, so that default needs checking. The clamp must come along unchanged. A test should pin down two things: a fixed seed gives a repeatable sequence, and no draw ever reaches 1.0f.